The Crossover tab's tweeter resonance, tweeter impedance and the two crossover-frequency fields take input but are not checked the way the woofer fields are. Letters get through, a zero frequency is accepted, and implausible values pass silently. These four fields should filter and validate input like the others, so the crossover calculation gets sane numbers.

Today only TxtRe, TxtL and TxtZ are kept as members when buildCrossoverTab builds its rows. Text1 to Text4 are created and laid out but never stored, so nothing can attach entry handling to them and a test cannot reach them. Storing every row's control through a member pointer removes the name-comparison chain. It also makes the four fields available to the crossover calculation and to the existing entry tests. The plausibility ranges and the commit handling for these fields probably live elsewhere and still need wiring up.

I am adding rows to enterCommitsAndWarns_data and reusing the existing columns: field, typed text, expected text and warning kind. The rows pin down the edges. A tweeter Fs of 299 warns and 5000 does not. A tweeter impedance of 1.9 or 17 warns and 16 does not. A woofer crossover of 79 warns and 80 does not. A tweeter crossover of 10001 warns. A tweeter crossover of 0 reports a number error and empties the field, like TxtZ does when empty. Letters are filtered, so typing 2e500 leaves 2500 with no warning. That last row stops exponent notation from slipping through.